The startup test claims that the empty New.web opened at first start has no file and so counts as unsaved, meaning leaving asks one question. That is wrong when the program folder holds a real, empty New.web: it is a saved document, and closing should ask nothing while still writing the settings file. The case the test meant to cover, documents with no file, is then not tested. I want both behaviours pinned separately, with the session list in the settings holding only documents that have a path, so exit prompts match what the user can actually lose.

Today the first startup test starts the editor on the program folder's New.web, answers No to a save question, closes, and then checks the written settings: the ini header, window width and height, a minimum width of 700, and New.web as the first session file. The comment says New.web "has no file yet". But the fixture's program folder probably holds a real New.web, so that tab has a path and nothing to lose. The prompt expectation is wrong, and the unsaved-document path is only covered by accident.

I'm splitting this in two. The existing test keeps its settings checks but no longer queues a message answer. After close it asserts that the platform has no pending calls and that no "message" call was made at all. That pins "empty saved document, no question". A new test, exitAsksOnceAboutUnsavedDocuments, removes New.web from the fixture folder so it can't be loaded, writes a.web and an ini whose session lists only a.web, starts, and opens two tabs with empty paths, "Untitled.web" and "Other.web". It answers No once and closes. Done() then shows that exactly the one queued answer was consumed. Two pathless tabs behind a single answer show the question is asked once for all of them, not once per document.

In the settings the second test checks, I want the width to match the frame and the session list to be a.web in slot 1 with slot 2 empty. Pathless tabs must not leak into the session list as blank or made-up entries. Height and the minimum width stay covered by the first test, so I don't repeat them.

missingSessionFilesGiveNewWeb also needs the shipped New.web removed first. Otherwise the fallback tab could simply be the real file being opened, and the test would stop proving that a session of missing files still yields a fresh New.web tab. The new QFile removal before Start needs QFile, so I include it. Related session-loading changes elsewhere treat an empty pathless tab as holding nothing, which fits these expectations. Whether exit uses the same rule still needs a look.